The script writer depends on the whole edit-settings record, so its makers cannot be used or tested without one. They take `EditSettings` directly: the crop line, the trim, the watermark lines and the full conversion script. What the script actually needs is only a small set of values: crop margins, trim times, the two watermarks, the colour settings and the source size. The writer should take exactly those values, so that it stands apart from the edit record and what it depends on is plain. Callers and tests keep getting the same script text.

Today `MakeConversionScript`, `MakeCropLine`, `MakeImageWatermarkLines` and `MakeTextWatermarkLines` take an `EditSettings` reference, and the script header includes `engine/edit_settings.h`. Because of that, anything that writes script text is tied to the full edit record, including fields the script never reads. I want the writer to depend only on what it uses. That set is the crop margins, the trim start and end in milliseconds, the text and image watermark fields (enabled, paths, position, text, opacity), hue, saturation, brightness, contrast, and the source size. I'll put those in a plain struct with a default for each field, and have the makers take that struct.

I could overload each maker to accept both types, but then the edit record would still leak into the writer. Instead, the engine gets one conversion function, `ScriptEditsOf`, that fills the struct from an `EditSettings`. Callers pass `ScriptEditsOf(edit_)`. The header also moves, so includes change from `engine/conversion_script.h` to `engine/script_edits.h`. The callers to update are the general and DVD tasks' `CreateAvsFile`, the preview fixture's script build, the live-crop test, and the text and image watermark page tests. I still need to check whether any other caller includes the old header.

Behaviour must not change. The image-page test keeps the `ImageSource` lines, the `Overlay(...)` line with x=17, y=20 and opacity=1.0, and the CR LF endings. Cleared paths must still give an empty watermark. The text test's "empty after the temp folder is blocked" case must still come out empty. The crop test must still match `ShownCropArea`. These existing expectations, now fed through `ScriptEditsOf`, pin down that the conversion keeps the crop and watermark fields.